When the TNC is closed, the firmware answers the default Deinit text ("U 1 …" unattended message) with an error, so the offline notice never reaches the TNC. The default should be accepted cleanly. Configs that still hold the old refused default should move to the working text, while any text the user wrote stays as it is.

The current default Deinit is "M N, U 1" followed by a long German offline notice that opens a quote but never closes it. On MenuTNCCloseClick the firmware rejects it and answers with an error. Why exactly is unclear, probably the missing closing quote or the length. I'm switching to a shorter, properly quoted text: "Terminal zur Zeit offline. Bitte hinterlasse eine Nachricht in der BBS." Changing only the built-in default is not enough, because existing installs have written the old value to their settings. So InitAppConfig has to swap out exactly that stored old string. A user who quoted the long text correctly, or wrote their own text like "bin weg", made a deliberate choice, and I keep it untouched.

The driver test opens the session, waits until OpenRunning ends and OwnCallSign is "MYCALL", and snapshots ErrorAnswers. It then closes the session and checks that the error count is unchanged. It also checks that the second-to-last command on channel 0 is the new U 1 text, with the quotes stripped. The config test pins the three cases: old default migrated, quoted long text kept, own text kept.